The Env wrapper that records refused deletions repeats every method of the Env interface just to pass each call through to the native Env. The test suite carries its own copy of the same pass-through boilerplate. Whenever Env gains or changes a method, each of these copies has to be edited by hand, and any one that is missed breaks or lags behind. I want one shared forwarding base that both places build on. Each wrapper should then spell out only the calls it actually intercepts, while its behaviour stays exactly the same.

Today RecordingEnv derives straight from Env. It holds an Env* base_ and overrides every method: ProgramFolder, ReadFileToString, OpenSequential, WriteFileAtomically, OpenShared, NewWritableFile, the two renames, FileExists, GetFileSize, Stat, HoldFolder, ListFolder, and the three mutating calls. Only RemoveFile, RemoveFolder and MakeWritable do anything of their own. They route the error code through Code(error) and pass the result to Record, so that refusals_ keeps the system's code for each path. Everything else is forwarding. The test file has a ForwardingEnv of its own with the same list aimed at real_, which defaults to Env::Default(). So two hand-kept copies mirror the interface, and that duplication is the whole problem.

The fix is to make RecordingEnv inherit from the shared forwarding base in base/forwarding_env.h instead of from Env. Its constructor passes base to that base, and the three recording overrides call target() where they used base_. The base_ member goes away, while code_ and refusals_ stay. I'd rather do this than keep the pass-throughs and simply add new ones by hand, because the next method added to Env would bring the same drift back. A macro-generated list would be harder to read and still has to be edited. One concrete class that forwards everything, with a target() accessor, also fits the test helper: its local ForwardingEnv becomes a thin subclass of ::ForwardingEnv that keeps Env::Default() as its default target, and HoldingEnv calls target()->OpenSequential in place of real_.

The main thing to check is that the shared base really overrides every virtual in Env. If it misses one, RecordingEnv would quietly inherit Env's own behaviour for that call, where it used to forward. I also need to confirm that target() returns the Env* handed to the constructor and that subclasses can reach it. RemoveFile, RemoveFolder and MakeWritable must still be declared virtual in Env with these signatures, or the override keyword will catch the mismatch. Call sites that build RecordingEnv with an Env* need no change.

A test should pin down that a refused RemoveFile or RemoveFolder through RecordingEnv still records the system's code, and that the message looked up for the path or something below it is unchanged. It should also check that plain calls such as ListFolder and FileExists still reach the base Env. Existing tests that use HoldingEnv should keep passing, which shows that HoldingEnv's own OpenSequential still reaches the real Env through target().